The database query class is still called TADOEntity, in a header named ADOEntity.h, and it has a LogADOInfo method. The program left ADO behind and now runs on Qt SQL drivers, so these names mislead readers. The class, its header and the connection-logging call should have names that say what they are. Behaviour and log output otherwise stay the same.

TADOEntity wraps a QSqlQuery. It keeps prepared statements, binds named parameters and reads rows into Result and Rows. It reports failures with an "@ TADOEntity::OpenQuery" or "@ TADOEntity::ExecQuery" suffix. Nothing in it is about ADO anymore, only the name. I rename the class to TQuery and the header to Query.h. LogADOInfo becomes LogConnectionInfo, since it dumps the Qt connection. This is a pure rename, and I don't add a compatibility alias that would keep the old name alive. The helper include also changes from Strtools.h to TimeStamps.h.

Every user has to follow. The main form calls the logger in OpenDatabaseConnection and DebugMIClick. TVYKWeighingImpl inherits from the class, and TVehicleFinder::ReadBooks uses it. The error suffixes change to "@ TQuery::…", so anything matching on them needs a look. The existing storage tests move along under the name QueryTest, and they should check the new location suffixes on both OpenQuery and ExecQuery. Otherwise they should pass unchanged.